The test engine now does its work on a thread of its own and publishes the run for the screen to read under the run's data lock. The engine tests still read the published run straight from the graph without that lock, so they no longer read it the way the screen does. They also still expect the "stop all" to show up as a prompt, though it is now sent to the devices. The engine tests should read the run as the screen does and count the stop-all where the devices receive it, so they keep checking real behaviour.

Today the engine tests get the run straight from the graph with rig.graph.Snapshot() and format a field of it through TestScreenTexts: building pressure in IdleWarnings, zone values in ZoneValueTexts, channel labels in ZoneChannelLabels, the air change rate, and the status line in DeviceStatusAndLostDevice. None of these calls holds the graph's data lock. Now that the engine runs on its own thread and publishes the run for the window to read, the screen takes CRunDataLock through graph.DataLock() before it reads. An unguarded Snapshot() in the tests reads the run in a way the screen never does, and Snapshot() probably expects the lock to be held.

No engine thread runs in these tests, so there is no race to catch here. The lock matters because it makes each test read the run exactly as the screen's pass would. I also don't want every test to take the guard by hand next to each read. A small inline helper in the shared rig header, RunNow(CTestGraph1&), does it in one place: it holds a CRunDataLock::Guard on graph.DataLock(), returns Snapshot() by value, and drops the lock when it returns. I could have given the rig a method, but a free function also works where a test reads through a CTestGraph1 reference, as AirChangeRateWindow does with g. The other engine test file, the one with ZeroFlowAndTheEndEmptyTheLiveTexts, switches to the same helper.

Because the helper returns a copy, the lock is already released when the EXPECT macros compare values. That keeps assertion failures and their streamed messages outside the lock. Each RunNow inside an EXPECT takes the lock once. In ZoneValueTexts that means four separate snapshots after ShowZoneValues, which is fine since nothing changes the graph between them. ZoneChannelLabels keeps a single const TestRunSnapshot and reads it several times, and the helper's return value fits that directly. The engine calls that come before the reads, such as ShowZoneValues, MeasureZeroFlow, UpdateAirChangeRate and UpdateReadings, stay outside the guard. The one thing I must avoid is calling RunNow while the test already holds the lock itself. That would probably deadlock unless the lock is recursive, and no test here does it.

The second change concerns the stop-all. ChannelAssignment, in the case where a channel assignment is refused, and DeviceFaults, after a device fails mid-run, both asserted rig.prompts.m_nStopAll equal to 1. In the threaded design the stop-all is a command that reaches the devices, not something the scripted prompts see. So the count has to come from the simulated devices. In DeviceFaults that is rig.sim.m_nStopAlls. In ChannelAssignment the test builds its own device set, devices, so I read devices.m_nStopAlls there. I still need to confirm that devices is really the simulation the graph under test is wired to, or the check would pass against the wrong object. The expected count stays at exactly one: a single stop-all per refused assignment or failed run, not zero and not repeated.

The rest of the suite follows the same direction. The device-check and program-run tests stop polling engine internals like WaitingForDevices() and GaugeCount(). Instead they watch bytes exchanged with the gauge and read the gauge count from the snapshot, and their responsiveness limits go through a shared macro. My part here is limited to the engine tests, and none of their expected values change: "%3.1f" pressures, "4.00" for the air change rate, the two status texts and the channel labels all keep their current form.

What the tests should pin down is that every value the screen shows is read from a snapshot taken under the data lock and still comes out as the same text as before. The stop-all should be counted once, on the device side, in both the refused-assignment case and the failing-device case.